Loading a playlist from the playlist window's list menu only offers Solvane .slv files. People keep playlists as M3U, M3U8 or PLS from other players and cannot pick them there. The load dialog should offer all of these together, with .slv still listed on its own.

Today the load path asks CommonDialog for a playlist with a filter that names only the .slv type. The test catches the dialog's request as a string: the filter entries joined with ";", then the mode, which gives "Solvane Playlist (slv) (*.slv) open". The player now reads M3U, M3U8 and PLS through the foreign-playlist reader, and AddFile and AddPath already pass those files to PullForeign. So the load dialog in choosePlaylist should also list them. I put a combined "Playlists" entry first so it is the default choice, and keep the .slv entry after it. The chosen file is then routed by its extension, either to the slv reader or to the foreign one.

The test has to pin the exact new request string, "Playlists (*.slv *.m3u *.m3u8 *.pls);Solvane Playlist (slv) (*.slv) open". Its other checks stay as they are: loading replaces List1, List2 holds 2 entries, nothing starts playing, and a cancelled load keeps the list.